When a conversation partner dies and is cleared from the area while the talk page is open, the dialog keeps a raw pointer to her. The same holds for the camera's talk focus. Both can end up pointing at freed memory. The page should still show both names, keep the talker focused, and break off cleanly on the next choice.

Today CTalkDlg stores m_talker and m_partner as raw pointers. It reads the partner's name and talk choices through them, and CDRAVApp keeps m_talkFocusActor as a raw pointer for the camera. If a tick kills the partner and RemoveDeadActors clears her away, nothing else holds her, so m_partner dangles. I want the dialog to hold only the two ids, and to compute its title once when it opens. Each use then looks the pair up again through a Present() step, which fails the same way a missing partner already does. The app stores a talk focus id and resolves it in GetTalkFocus, which returns null once the actor is gone.

Checking liveness in the existing raw-pointer code would not help, because the object itself is freed. The test extends the existing partner-gone case in the same pattern. It opens a talk with the reed witch, sets her to ACTION_DEAD and removes dead actors. It then checks that the title still reads "Wren : Marra the Reed Witch" and that the focus is still Wren. Pressing '1' should close the dialog and log "The conversation breaks off.".